The forgetful-gateway test fixture builds its ConfigurationSession and installs the request-recording observer by hand. That duplicates setup the base fixture already performs, so the two copies can drift apart. The fixture should reuse the shared session setup, with the same recorded requests and results.

Today SetUp in this fixture makes a CForgetfulGateway, points both m_gateway and m_forgetful at it, and constructs the ConfigurationSession with the notifier, clock and listener. It then calls SetRequestObserver to append DescribeRequest(bytes) to m_requests and the result to m_results. The base fixture's Plug does the same work for a CUnpluggableGateway. I am splitting that part of Plug out into Attach, which takes a unique_ptr to a CUnpluggableGateway and sets m_gateway. I assume it also installs the same recording observer, and I still need to confirm that.

Here SetUp only needs to keep m_forgetful as the typed pointer and hand the gateway to Attach. That works only if CForgetfulGateway derives from CUnpluggableGateway so the unique_ptr converts, which I need to check. After that come the verify setting, Start and the ONLINE assertion. The existing tests over m_requests and m_results should still pass, which shows the observer is wired the same way.